When the 800x600 full-screen mode is unavailable, a player who asked for full screen gets an ordinary small window instead. They should get a window that covers the whole desktop at its own resolution, with the game scaled up inside it.

At present, OpenScreen prints a message that the 800x600 full-screen mode is not available and then falls back to OpenWindow. That makes a normal titled window, so the player's request for the whole screen is simply dropped. The fallback should still return a Screen with the full-screen flag set to false, because no mode change happened. The window itself should fill the desktop.

Calling glutFullScreen alone is not enough. Without a window manager to act on that request, the window stays at the size and place it was created. So I set the initial window size to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT at position 0,0 before glutCreateWindow, then call glutFullScreen as well for setups where a window manager does honour it. The rendering side probably needs a look to confirm the layout scales to the larger window rather than drawing at 800x600 in a corner. Testing should check the window size matches the desktop and that CloseScreen still handles this non-mode-changed screen.